When `quillory-list --set` cannot store a value, the reason it prints is often wrong or missing. If the folder that should hold the settings store is not writable, the message says "No such file or directory" instead of "Permission denied". When the store path names something that is not a regular file, the exact message is not pinned at all. Users need the real cause to fix their setup. The wanted outcome is that each failed store reports the reason that actually blocked the write, and that tests fix the exact wording.

Today `openForWriting` creates missing parent folders. It then opens the store with READWRITE|CREATE and reports whatever the failure helper gives. When the create fails, SQLite quietly retries the open as read-only. That retry fails too, since the file does not exist, so the errno left behind is ENOENT. The user sees "No such file or directory", which hides the real cause: the folder takes no new file. The same thing happens when SQLite falls back to read-only on a file it may not write. In that case the read-only result says nothing about why.

I want to check before SQLite gets the chance to overwrite the reason. If the file does not yet exist, I call `faccessat` on the folder with W_OK|X_OK and AT_EACCESS, using "." when there is no parent. If that fails, I return SQLITE_CANTOPEN with `strerror(errno)`. When the connection comes back read-only, I check W_OK on the file itself the same way and return that reason. If that check passes, I keep the old read-only failure. Reading errno back out of SQLite's VFS would be fragile. Checking the effective uid with faccessat before the open is simpler, and it matches what the kernel will refuse.

The tests pin the exact stderr text. One test uses a folder with mode 0555, run unprivileged, and expects "cannot be written (Permission denied)". It has to run as a non-root user, or the access check passes. The table of non-regular files gains a symlink to /dev/null. Each row now has to say "(not a regular file)" with status 2. The timeout wrapper stays so that a fifo cannot hang the run. Whether the not-a-regular-file path still wins over the new access checks for a fifo or a folder probably needs a look in the code that runs before `openForWriting`.